Choosing the same city again as home or end point leaves the map wrong. Once that point is later changed or cleared, a copy of the old name stays on the map where the map should show through. Choosing a point again, the same city or another, should leave the map clean.

Today `commit_point` removes the old label in the end or home slot only when the new index differs from `selection_state.end_index` or `home_index`. Then it calls `place_city_label` for the city. When the same city is picked twice, the existing label stays on screen and the new one is placed over it. That probably saves the label's own pixels as the background. Later `remove_city_label` then restores the name, not the map, and the map looks in use when it should not. So I call `remove_city_label(LABEL_END)` or `(LABEL_HOME)` every time, before updating the index.

Keeping the index comparison and only skipping the redraw would also be possible. When e is at or past `city_count`, no label is placed, and removing first only clears the old one. A test should pick one city twice, then clear the point, and check that the pixels under the label match the bare map.